Saving the HTML report has two problems. First, if a setting or palette text contains a NUL byte, that byte is copied straight into the HTML document, and no document may hold one. It should appear visibly as U+FFFD instead. Second, the PNG and the report are written one after the other. If writing the report fails, a new picture is left next to an older report, or an earlier picture is replaced on its own. The picture and its report should form one set: after a failure, the earlier export should be left as it was.

Today save_html_report prepares the folder and writes the .png with write_whole_file. Only after that does it build the document and write the .html. When the html write fails, the png has already replaced whatever r.png was there. The escaping is the other gap: html_escape handles quotes and the other special characters, but any other byte, NUL included, goes through the default case unchanged. A std::string that holds an embedded NUL therefore ends up in the output as a NUL.

For escaping, the fix is one more case in html_escape that writes the UTF-8 bytes for U+FFFD. Dropping the NUL silently would hide that it was there; the replacement character marks the spot. For saving, I want to build the document before anything is written and then pass both files to the same multi-file export path the binaries export probably uses, write_export_files with an array of ExportFile entries. That helper should leave the earlier export whole on failure, as the reworked binaries test describes. The html's bytes are the document string reinterpreted as uint8_t. I'd rather do this than add rollback logic just for the report. The header comment also needs a line noting that a NUL becomes U+FFFD and that the two files are written as one set.

The tests should set a setting to "4\0" "2" and a palette entry ending in a NUL. They should check that the document holds no '\0' and that U+FFFD shows up in both the table cell and the title attribute. In the failure cases, I'll put an earlier r.png in place first, unless a folder sits at that path, and check that it still reads "earlier" after the failed save.